The worker pool behaves badly under load. A session handler that waits in a dialog for the user's answer holds a worker thread, and today the pool grows with threads up to a fixed cap. It should instead bound how many handlers run at once. Workers that are only waiting for a dialog's answer should not count against that bound, so other sessions keep getting served.

Right now submit makes a new thread whenever there are fewer idle workers than queued tasks, capped only at 256 threads. The pool cannot tell a CPU-busy worker from one parked in waitForWork for a user's reply. So a burst of ordinary events spawns many threads, which oversubscribes the CPUs. Meanwhile many open dialogs can still use up the cap. I want the bound to be on running workers: threads minus blocked. A worker marks itself blocked through an RAII BlockingScope in the header, and the pool grows only when running is below core. Entering the scope is a growth point too, since a runnable slot opens up.

The quiet-minute exit has to compare against core plus blocked. Otherwise a worker could leave while its blocked peers are still holding slots. I still keep a hard cap of 1024 threads. Because the destructor only decrements, a returning waiter can briefly push running above core. I accept that for now. The constructor argument is renamed runnableThreads, and the default workerThreads of 0 then means twice the CPUs, at least 4. A test should block core workers in scopes and check that a new task still runs. It should also check that with no blocking, the thread count stays at core.